For a table without a rowid, the first rows that show while the full ordered list is still being built come from one statement over the whole table. Tables with a rowid already get their first rows a piece at a time. Key tables should be read the same way, so their first rows come quickly and in the right order. They must also still arrive while the list is paused for a write.

In `startFirstRows`, the check `!byRowid || indexed_` sends every key-identity table to the single `runGivingWay` statement. Only rowid tables reach the piecewise path. `startBuild` already has a rule for walking keys in pieces: Key identity with no descending part, since a partly descending key cannot be sought as a row value. I'll move that rule into a `piecesByKey()` helper so the build and the first-rows search use the same test. The first-rows path then takes `InKeyPieces` when `piecesByKey()` holds and the table is not indexed, keeping the identity and sort keys of each piece aside. Keys with a descending part still use the one statement. The comments that describe this need updating to say "identity" rather than "rowid".

`InKeyPieces` keeps its low and high bounds in tables in the list database. The first rows are wanted while the list is paused for a write, and the bounds probably should not depend on that database then. So I'll keep them in `temp.vestrel_low` and `temp.vestrel_high` instead. They are still real tables, so bounds are compared by storage class and collation, not as text. I still need to check that the build and the first-rows search never walk key pieces at the same time on one connection, since they would share those temp names.

The test uses the "kt" table: a two-column key (a, b) with NOCASE on b, a view with and without a sort, 64 rows per piece and a first limit of 50. It pauses the list, polls until ready, and checks that the count is 50 and that each located row's column 1 matches the expected order.